The recovery-copy tests do not build cleanly. The file-name glob patterns that look for dated recovery copies contain question-mark sequences that the compiler reads as trigraphs, and it warns about them. Where trigraphs are honoured, the pattern could even turn into a tilde and stop matching. Some gtest assertions placed under a bare `if` also draw dangling-else warnings. The test build should be warning-free, with unchanged test behaviour.

The glob "Facture ????-??-?? ??-??-??.dbn" in the HoteBureau recovery test, and the similar pattern in the `copies` helper of the Recuperation fixture, is meant to match a date and time stamp. Inside a string literal, though, "??-" is the trigraph for "~". Compilers warn about it, and under a language mode that still applies trigraphs the pattern would ask `QDir::entryList` for tildes and find nothing. I want to keep the same wildcard count and only break each "??-" with an escaped question mark, "\?", which is still a plain '?'. Splitting the literal into pieces would work too, but it reads worse. I also need to check that "??*" and "??." are not trigraphs, so those can stay as they are.

The other warning comes from `ASSERT_TRUE` and `EXPECT_TRUE`, which expand to an if/else. Used under an unbraced `if` with a streamed message, they trigger dangling-else warnings. Putting braces around the `c.ordreLocal`, `c.cadreIllisible` and `nouveauGarde` branches fixes this without changing meaning. The tests themselves should still find exactly one Facture copy and the expected number of recovery copies.